When the render thread stays busy, for example while it waits on a message box or is stuck in a script, a key held back in the trace window comes back through the event loop with no pause. The UI thread then spins and handles the key thousands of times. The key should be retried at a modest pace and taken once the render thread rests.

Right now the RepostKey branch of TraceWindow::keyDown posts the same MSG_KEYDOWN straight back to the Trace window through platform().postMessage. As long as the idle test fails, each delivery reposts at once, so the UI thread handles the key as fast as the event loop can turn. MainWindow::ringIsIdle, OutputDialog::apply and reloadBackgrounds have the same pattern, each using a queued invokeMethod with no delay. The fix belongs in one place: a shared retryWhenIdle helper in ui/IdleRetry.h that reschedules after a pause. I wrap the repost in it and route those other call sites through it too. That is better than adding a local timer at each site, because the pause then stays the same everywhere.

The test puts a frame in flight with renderRun set and renderHold clear, then posts 'X' and runs the loop for 400 ms. It expects at least 2 presses and no more than 400/10. Once renderHold is set the count must stop rising, because the key is taken once the render thread rests.